If one of the game's files is replaced by something that is not an ordinary file, such as a named pipe with no writer, a folder or a device, the game can hang on opening it and wait for ever. This applies to the fonts, the title picture, the world data files, the intro data, the save and kxs.ini. Anything that is not a regular file should be refused at once and treated exactly as a missing file. Ordinary files should keep reading and writing as they do now, so a stray pipe or folder can never freeze startup, loading or saving.

Today the readers open paths with plain fopen, as ReadPng does in the image tool. For a FIFO that nobody writes to, the open call itself blocks until a writer appears. No later size check or read check can help, because control never comes back. A folder or /dev/null fails differently: fopen may succeed and the reads then return nothing useful. Each caller handles that in its own way, and some report it as a read error rather than a missing file.

I want a single opener, PlatformOpenFile in platform/files.h, that every reader and writer goes through. Checking the path with stat before calling fopen is not enough, because the open that follows can still block if the path changes in between. So I plan to open without blocking, fstat the descriptor, and refuse anything that is not a regular file. Refusal closes the descriptor and sets errno to ENOENT, so callers' existing "file is missing" branches take over unchanged. For a regular file I then clear the non-blocking flag, so later freads behave normally. An empty path, a missing path and a mode the opener does not understand must all return nullptr. The write modes "wb" and "r+b" must refuse pipes, folders and /dev/null too, since a save aimed at a pipe could stall in the same way.

One edge I must keep: a regular file that exists but cannot be read is not a missing save. /proc/self/mem passes as regular, so LoadGame should still say the saved file could not be read and leave DayCount alone. A leftover folder or pipe at kxs.sav.tmp also must not block saving any more. The opener will refuse it, so the save path probably needs a second temporary name, kxs.sav.new, to fall back to. That name has to be gone again after a successful save. The save tests need to fill both names with non-empty folders to force the failure case.

Everything else has to switch over. That means LoadFonts, LoadImageWithPalette, LoadGameData, ReadIntroData, LoadGame, ReadIni and ReadPng. Because a font failure now ends startup quietly on a missing-file path, InitDisplay should also show the player a message box, not only write to stderr.

The tests pin down two things. The first covers the opener directly. For each of a pipe, a folder, /dev/null and an empty path, each of "rb", "wb" and "r+b" gives nullptr with errno ENOENT. A missing file gives the same. A written regular file reads back its 5 bytes through an ordinary blocking fread, and mode "x" is refused. The second places a writer-less FIFO at every file the game reads and calls each reader. Each must behave as if the file were absent: LoadFonts returns 0, the frame buffer stays untouched, LoadGameData returns 0, ReadIntroData returns false, LoadGame logs "File Error", and ReadIni reports IniMissing. The test sets alarm(60) first, so a reader that still blocks ends the run instead of hanging it.